Exporting a registry key reads all of that key's values into memory and sorts them by name before it writes any of them. A key with a very large number of values, or with large data, therefore uses memory that grows with the key. The export should read and write a key's values one at a time, in the same name order as now. The output bytes must not change.

Today the streaming export's ReadValues walks RegEnumValueW by index in the store's order. It packs every name and every data blob into a Values struct, and only then writes them in the tree's order. So a key's whole contents are held at once, and the reason is only that the store hands values back in an order that is not name order. I want the store itself to answer "the value whose name comes next after this one". I considered keeping index enumeration and sorting a smaller index of names, but that still holds every name. So I am adding ce::ext::RegEnumValueAfterW. It runs a query with name > ?2, ORDER BY name and LIMIT 1 (or the first value when after is null) and reports results as RegEnumValueW does: the name through PutName, the type, the data through PutData, and ERROR_NO_MORE_ITEMS via MissUnder once the values run out. SQLite compares the UTF-8 text byte by byte, which gives code-point order and is case-sensitive. I expect that to match the tree's ordering, but the test has to confirm it.

To keep each step cheap I need an index on vals(key, name). Stores created before this change have to gain that index when they are opened, even when their schema version is already current. The caller retries with a larger data buffer on ERROR_MORE_DATA when the data needs more room than the buffer has. The test should write names in a scrambled order and compare the export with FormatRegFile of the tree. The names should cover upper case before lower case, non-ASCII after ASCII, the empty name, a name that is a prefix of another, and a few hundred values.